Loading a true-colour BMP into a bitmap decodes every pixel up front, even though the main such file is the icon library and a grid only ever copies a few of its cells. For a large library, that means reading the whole file and holding a full decoded image to show a handful of icons. An uncompressed 24- or 32-bit file should keep its pixels on disk until they are asked for. Copying a cell should read only that cell's rows. Asking for the whole image should still give the full picture. A file cut short after loading should raise the usual error naming the file.

Today `LoadFromFile` calls `ReadBitmapFile`. For a true-colour file it streams the picture row by row through `DecodeTrueColour`, so the file is never held whole beside its picture. The result is still a complete `QImage` in `FImage`, though. `TCanvas::CopyRect` then copies the requested rectangle out of `Source.FOwner.Image()`. The cost of loading is therefore the whole picture, and a grid that shows a few icons of the library pays it all.

My plan is to make the bitmap able to hold its pixels in the file. When the first bytes start with "BM" and `ReadBmpHeader` says `IsTrueColour`, I keep the open `TFileReader` and the header in a private holder, `FFilePixels`, and leave `FImage` empty. Every other file is read whole through `ReadPicture` as before. `Width` and `Height` answer from the header while the holder exists. `Image()` in both forms reads every pixel into `FImage` and drops the holder. That keeps all existing callers correct without touching them, so the holder is mutable and the read-all step is const. A new `ImagePart(Area)` reads just the area from the file, or copies it from memory otherwise. `CopyRect` switches to it. A cheaper alternative would be a row cache over the whole image, but that brings back the memory cost and gains nothing for the grid's access pattern.

The area reader has to match `QImage::copy` exactly. Pixels outside the picture are transparent, so I intersect the area with the picture, fill with transparent only when they differ, and return early for an empty area. The rows of the area lie together in the file, in reverse order when bottom-up. The first file row is therefore the area's top when top-down, and `height - 1 - bottom` when bottom-up. I read a piece of whole rows at a time, about `RowPieceBytes`, with at least one row per piece, because a very wide 32-bit row can exceed a piece. Within each row I skip to `inside.left()` times the bytes per pixel and convert BGR to opaque RGB. A short read calls `CutShort`. A null result image, meaning the area is too large to allocate, is refused.

Several other places have to stop touching `FImage` directly. The copy constructor and assignment go through `Other.Image()`, and assignment also drops any holder of its own. `SetSize` draws from `Image()` before replacing `FImage`. `LoadFromBytes` and the non-true-colour path of `LoadFromFile` reset the holder, and both save functions use `Image()`. Errors raised during a deferred read must still name the file, so the holder keeps the path and wraps `EInvalidGraphic` the same way `LoadFromFile` does. A copy within one bitmap probably still works, because the destination's `Image()` materialises the pixels before `ImagePart` runs, but I should check the order in `CopyRect`.

Because the file stays open, a file changed in place afterwards gives its new pixels. One cut short raises at the moment of asking. That needs to be documented on `LoadFromFile`. The area is read before the painter draws, and the holder is only dropped after a successful full read. A failed copy therefore leaves the destination untouched, and the source keeps its header size.

Tests should compare copies from a loaded file against copies from the same bytes loaded into memory. They should cover bottom-up, top-down with padded rows, and a 32-bit picture wider than a piece. Each should use cells inside, across an edge, and wholly outside, drawn onto white so transparency shows. A final full `Image()` should equal the in-memory one. A second test truncates the file after loading, expects "Bitmap image is cut short" with the quoted path, an unchanged destination pixel, and the original width and height.